When an export is refused because its target is one of the game's own files, the message embeds the full path. For a copy in Backup, that line is too long for the message window, so it spills into a box the player must dismiss. The refusal should be short enough for the window's line.

Today GameFileRefusal takes only the path and wraps it whole into "Файл … - файл игры или её копий, экспорт в него запрещён". With the game folder in front and a long copy name from Backup, this cannot stand on the message window's line. The cure is to stop spelling the path. A save or the index is named by its file name alone. Anything in Backup is named by the folder, because the copies' names are too long on their own. To tell Backup apart, GameFileRefusal needs the game folder. So the header takes gameFolder and the path, and the path must be the system's full name of it, so the folder comparison is made in one form. I compare case-insensitively so an upper-case full path still matches.

The caller in TItems::ExportClick must then pass Shared().gameFolder and files->FullPathOf(*path). Tests should check every name: each slot, both spellings of TARVEL.SAV, the copies, their marks and the lock. Each text must fit the line. The exchange tests' expected strings change to the new wording.